The report tool behaves oddly the moment someone uses it casually. Given a relative folder such as "roms", it does not list the folder the way the window does, with the ".." row first. Given several PATHs, the file rows carry bare file names, so two folders' "a.bin" cannot be told apart. The diagnostic lines from --diagnostics do not say which file they are about, which makes them useless in a listing, especially with several workers. --dat accepts only single files, so pointing it at a folder of DATs does not work. Each of these should behave as a newcomer would expect.

Today ReportFolder passes the folder text straight to ScanWorker. The window always has an absolute folder text, which contains a '/'. A bare relative name like "roms" contains none, and so it does not produce the listing the window would, starting with the ".." row. The simplest fix is in the tool itself. When the given folder is non-empty and contains no '/', I append one before using it as the folder text. The length check against kFolderTextLimit then applies to that form. This leaves the window's logic alone, and "roms" and "roms/" come out the same.

For several PATHs, every file row is named only by its path below the folder, as ReportFolder and ReportOpenFolder produce it today. I could push a prefix into ScanWorker or FolderState, but that code is shared with the window. Instead I wrap the sink. A small PrefixSink forwards rows to the real sink and rewrites cells[0] only when cells[1] is "File". The ".." and folder rows pass through untouched, because they describe the listing rather than a found image. Its other RowSink methods do nothing: DeleteAllRows is a no-op, CellText returns empty, and FirstSelectedRow returns -1. The tool never asks them anything meaningful.

The prefix is the PATH as given, not resolved or made absolute, since that is what the user typed. NamePrefix adds a '/' unless the path already ends in one, so "more/" gives "more/a.bin" rather than a doubled slash. It returns an empty string unless g_pathsInNames is set. That flag is set only when more than one PATH is given, so single-path output stays exactly as it is now. For --recursive, TreeSink already prefixes the relative path below the top. ReportOpenFolder therefore needs the top path passed in, so that it can put NamePrefix(top) in front of that. Both call sites in ReportTree change to pass top.

For diagnostics, the naming itself belongs to the diagnostics module. A thread-local subject makes this work per worker under --jobs. An opt-in switch keeps the window's behaviour unchanged. The tool only has to call ShowDiagnosticSubjects(true) after setting the stream. Setting the subject around each file's analysis, including archive members as "set.zip#in.bin", probably happens in the analysis code. That still needs a look.

For --dat, each given argument is checked with stat. A folder expands to its .dat and .xml regular files in name order. The directory walk that KeptDats already does moves into a shared DatFilesIn, and KeptDats calls it. A folder with no such files is an error: the tool names it, sets status to 1, and the listing still runs. That matches how faulty DATs are handled now. Separately, a text file that merely ends in .dat should be rejected as "not a DAT file" instead of loading as nothing. That check lives in the clrmamepro parser.

The tests should pin down several things. A relative "roms" lists "..", then "a.bin". Two folders give "roms/a.bin" and "more/a.bin", each after its own "..". The recursive form carries the same prefixes. A diagnostic line starts with the quoted file name, both for a lone image and within a two-worker listing that includes a zip member. A folder of DATs loads both files while skipping notes.txt, and the matching game shows as Ok. A non-DAT readme.dat makes the exit status 1.